Sorting a record set by a text column orders Chinese names by code point, so 张 comes before 李 and 王. A Chinese user expects pinyin order. Text sorts should follow pinyin, keep ignoring case for Latin text, and still put nulls first.

The sort key today, SortValue, puts nulls first and compares numbers by value. Text goes through QString::compare with Qt::CaseInsensitive. That comparison is really by UTF-16 code unit, so 张 (U+5F20) sorts ahead of 李 (U+674E) and 王 (U+738B). The fix is a locale-aware comparison. I'll use a QCollator for Chinese/China, make it case-insensitive, and build it once as a static. Comparing with the collator on every pair would be slow during a sort, so each text value gets its QCollatorSortKey once, when its SortValue is built, and the comparison uses the keys when both sides have one. Mixed comparisons, such as a number against text, still turn the number into a string, but those strings now also go through the collator.

The test should add three Chinese names plus "Bob" and "alice", sort by Description, and expect 李四, 王五, 张三, then alice, Bob. That checks pinyin order, case-insensitivity, and where Latin text falls against Chinese under this locale. The existing test for nulls first, case ignored and ties kept should probably keep passing, but I'll run it to be sure.